Every klice command-line tool repeats the same main body: catch argument errors and print the usage with exit code 2, catch runtime errors and exit with 1. Each one also hand-writes its own flag loop. The soak tool should share that handling with the other tools, so exit codes and messages stay consistent and fixes need making only once.

Today the soak main copies argv into a vector of strings and calls parse_options. If that throws std::invalid_argument, it prints "klice-soak: " plus the message and kUsage, then returns 2. Otherwise it runs the soak against std::cout and returns verdict, and any std::exception on that path becomes "klice-soak: " plus the message with return 1. klice-levels repeats the same shape. So I'm moving it into a shared tool_main template in tools/command_line.h that takes the tool name, the usage text, argc/argv, a parser and a body. The soak main then reduces to one call whose lambda returns verdict(o, run(o, std::cout)).

The parsers themselves move onto a shared flags builder, so "needs a value" and unknown-argument errors come from one place. klice-levels has to take a vector of strings instead of argc/argv to fit. The version check stays ahead of everything else. A test should pin down that exit codes stay 2 for bad arguments and 1 for runtime failures, with the usage printed only in the first case.